When an audio unit receives MIDI but is not being rendered, every scheduled event waits in memory with no limit. If rendering starts later, the whole backlog plays at once. Events that waited before a reset are also not freed until the next render cycle. Separately, a reset that lands while a render cycle is starting can drop a note scheduled just after the reset, or play one scheduled just before it. I want the waiting MIDI capped, with a single error logged when events start being dropped. A reset should discard what is waiting right away, and the reset boundary should hold exactly under concurrency.

Today `scheduleMIDI` takes an event from `spare_` or from what rendering handed back through `recycled_`, or it allocates a new one. It stamps the event with the current `midiGeneration_` and pushes it onto `incoming_`, an atomic stack that is newest first, using a CAS loop. `beginRender` loads the generation, then swaps out the whole stack, reverses it, drops events whose generation differs, and merges the rest into the due list. Nothing bounds `incoming_`. If the unit is never rendered, events pile up and each one costs an allocation. When rendering resumes, the whole backlog lands in one cycle. `reset()` only bumps the generation, so stale events sit in `incoming_` until some later cycle recycles them.

The ordering in `beginRender` is also wrong. Rendering reads generation G, a reset moves it to G+1, and then a scheduler stamps an event with G+1 and pushes it. The take that follows sees G+1 ≠ G and drops a note that was scheduled after the reset. The opposite case also happens: an event stamped G before the reset is taken in that same cycle and plays. The fix is to take the batch first and read the generation afterwards. Each event read its generation before it was pushed, so nothing taken can be newer than the generation read after the take. Equality then means the event really belongs to the current epoch.

To bound the wait, I keep an atomic count, `waitingMIDI_`. Schedulers increment it before pushing. Rendering subtracts the number it took after draining, whether each event was kept or recycled. Because the increment comes first, the count can only overstate what waits, never understate it, so the cap cannot be slipped past. At the cap, `scheduleMIDI` returns without queuing anything. I cap at 4096, far above `kPreparedMIDIEvents` and far above what a MIDI wire delivers per cycle. A `droppingMIDI_` flag under `midiMutex_` makes only the first drop in a run emit a `LogSink` error. The flag clears once an event gets through again. I emit the log after unlocking so other schedulers don't wait on logging. Switching to a `unique_lock` is what makes that early unlock possible.

For reset, a new `forgetWaitingMIDI()` runs under `midiMutex_`. It takes everything in `incoming_`, threads it straight onto `spare_`, and subtracts that count. Then it bumps the generation. Taking before bumping matters: everything taken was scheduled before the reset, and no scheduler can interleave because they hold the same mutex. Putting the events on `spare_` directly is simpler than routing them through `recycled_`, since `spare_` already belongs to the schedulers under that lock. Events that rendering already holds are still dropped by their generation in the next cycle. `reset()` probably holds `mutex_` when it calls this. `scheduleMIDI` never takes `mutex_`, so I don't expect a lock-order problem, but I want to confirm that.

The hand-rolled CAS stacks here and in `AudioPlayerNode` are the same pattern. I'll factor them into a `LockFreeBatch<T>` with `push`, a `takeAll` that returns items in push order, and a cheap `mayHaveItems`. That removes the manual reversal in both places, and the header members change to that type. `AudioPlayerNode::takeIncoming` then just walks the result, so its ordering needs to stay exactly as before.

Tests should race a render thread against `reset()` and scheduling. Notes scheduled after a reset must always play, and none scheduled before it may play afterwards. Another test should schedule more than 4096 events without rendering and check three things: only the first 4096 arrive, exactly one error reaches the log sink per run of drops, and scheduling works again after the backlog is rendered or reset.